The group summary can only add up columns. Users also want a count of non-blank cells and the average, maximum and minimum of a column per group. A cell that is empty or holds only spaces, tabs or line breaks must not count as a number or as a filled cell.

Today parseNumber trims the blanks it knows (space, tab, line breaks) and then reads the rest. For a sum, a blank cell turning into 0 or being skipped makes no difference. For an average or a minimum it does: an empty cell read as 0 would drag the average down and could become the minimum. So in this header I declare isBlankText beside parseNumber, with the same definition of blank, and add numberInCell, which refuses blank text before it parses. I keep parseNumber as it is, because changing what it does with blank text could affect callers elsewhere. Those callers still need a look.

The summary code then fills values per function. Count takes 1 or 0 from isBlankText. Average, maximum and minimum use numberInCell and store NaN for a cell without a number. If a group has no number at all, its cell stays empty. Tests should cover empty and whitespace-only cells in every function, a group with no numbers, and -0 showing as 0.